When a file name already ends in a very large number, near the integer limit, generating a unique name by counting on from that number can overflow and produce garbage or wrong names. Such a file should be handled as if it had no number at all.

In MakeUniqueFileName the name is matched against the numbered pattern. If the third capture parses as a non-negative integer through StrToIntOrMinusOne, the base becomes the folder plus the first capture, the blank flag comes from the second capture, and n starts at the parsed value. Later code probably increments n to find a free name. When the value is close to INT_MAX, that increment overflows, which is undefined behaviour and in practice wraps negative. The present code also parses m[3] twice.

I will parse once into a local and accept it only when it is at least 0 and below 1000000000. Otherwise I fall back to the plain base built from FileName, with or without the extension, the same way an unnumbered name is handled. A generous cap like this avoids having to guard every later increment. Tests should cover a normal numbered name, a name just below the cap, one at the cap, and one above it. The last two should come out as base names with a new suffix appended.